The shared-procedures test suite also holds the mouse-pointer tests: the default pointer, icon-file pointers, the hot spot kept from cursor files, and the warning for a missing pointer file. These check the cursor code, not the shared start-up procedures, so that suite has to pull in the cursor header and image handling it otherwise does not need. Cursor behaviour should be tested next to the cursor code, and the shared-procedures suite should cover only its own procedures. All four behaviours must stay covered, with the same expectations.

Right now SharedProceduresTest mixes two concerns. Next to tests like StoppingWithoutAGameWindowIsHarmless and ScreenSizeInTwips, it has four tests for ApplyDefaultCursor and loadCursorFile. Those are the only reason the file includes startup/Cursor.h and QImage: the tests build 32×32 ARGB images, save them as ICO under the game's Icons folder, and in one case patch the header bytes so the file reads as a cursor with hot spot (5, 7). Any change to the cursor module ends up touching this file, and that coupling is the thing I want gone.

The plan is to take those four tests out of this suite, along with the two includes only they use. QFile, QTemporaryDir and QWidget stay because the remaining tests probably still use them, though I'll check whether any of them still uses QImage before I drop it. The tests themselves belong in a suite dedicated to the cursor code. The other option would be to leave them here and just add a comment, but that keeps the header dependency and the misplaced coverage, which is the whole complaint.

The moved tests rely on fixture helpers: game_ for writing files under a temporary game directory, project() for setting info.defaultMousePointer and reading paths.icons, and boxCount() and lastBox() for counting and reading message boxes. Wherever the tests go, they need the same fixture or an equivalent one. I still need to look at whether that fixture is defined in a shared header or only in this test file. If it is local to this file, I'll have to share it or duplicate a small version of it, and the new test file has to be added to the test build.

The expectations must come across exactly as they are. With "Default", the widget gets property MousePointer 0, an arrow cursor, and no message box. With "hand.ico", it gets MousePointer 99, the WA_SetCursor attribute, and a 32-pixel-wide pixmap, even though the file on disk is "Hand.ico", so the lookup ignores case. loadCursorFile finds "icons/ARROW.CUR" for a file written as "Icons/arrow.cur", keeps the hot spot, and returns nothing for a missing file or a non-image file. A missing "gone.cur" keeps the arrow and shows exactly one box, whose text starts with "The following file is missing:\r\n" followed by the icons path and the name.

To check the move, the shared-procedures suite should still build and pass without the cursor header. The cursor suite should then run all four cases against the same helpers and report the same results. That shows nothing was lost in the move.